At start-up the main window freezes for up to about a second when the mouse is not found yet: it looks for the device, waits, looks again and waits again, all on the window's thread. The second look and its pause should no longer hold up the window. Separately, every skinned window keeps its whole-page hover and pressed pictures in memory for its entire life, which wastes memory.

Today OnInitDialog loops twice over IsUsbDevicePresent for the mouse and the other-mode id, calling m_services.clock->Sleep(500) after each miss. The comment claims the pause blocks nothing, but it still stalls the UI thread before the window shows. I'll keep the first look synchronous in a small ProbePresence helper that counts looks and refreshes m_bOtherMode. If the mouse is there, StartupTry runs at once as before. If not, a 500 ms timer fires PresenceProbeDue. That handler stops the timer and, while fewer than two looks have been made and the next look still finds nothing, re-arms it. Otherwise it calls StartupTry. So a failing second look is still followed by a pause, as in the loop. OnTimer needs a case for the new timer id, and m_bStarting stays true meanwhile. A test should drive a fake host that is absent twice and check both looks happen, that StartupTry comes only after the timer, and that nothing sleeps.

The main dialog holds m_bmpOver and m_bmpDown only so the bitmap buttons can cut their faces in Layout. Locals there are enough. CSkinDialog is similar: I'll load those pictures on demand in OverPicture/DownPicture and drop them in OnInitDialogDone. Callers that ask later reload them. Their const-ness goes, so const callers probably need a look.